Sends over slow serial lines are wrongly reported as stalled. A device can sit without taking any byte for longer than the stall limit while it is still working, because it makes room in chunks (a pseudo-terminal about 512 bytes at a time, an adapter a packet). On slow lines the stall check should allow for that wait.

Right now `waitUntilEmpty` sets its stall limit to the larger of `options.stallLimit` and one and a half times `lineTime(runBytes, options.baud)`. It treats the device as moving if the amount it has taken rises within that window. That ignores how real devices drain. A pseudo-terminal or USB adapter frees space in whole pieces, so the counter can stay flat for as long as one piece takes on the wire, plus the run itself. At low baud rates that can go past the limit even though nothing is wrong. Raising the global `stallLimit` default would slow stall detection on fast lines too. I keep the existing formula and add a fixed 512-byte device piece, as a named constant, to the bytes fed to `lineTime` before the three-halves factor. On fast lines the configured limit still wins through the max. The overall deadline stays based on `runBytes + deviceBacklog`.

The `TSendOptions::stallLimit` comment has to describe the new rule, including the 300-baud figure of 36 s. A test should check two things. At 300 baud, a short run into a device that drains in 512-byte pieces is not declared stalled. At high baud rates, the limit stays at `options.stallLimit`.